The sprite colour palette window (Form8) has a fixed width. With some window managers and fonts, its title bar is too narrow to show the whole caption. The caption changes to name the picked colour, for example "Tav sprite color palette - color 255", so the colour number gets cut off. The window should keep at least its designed width and grow only as much as the longest caption needs. That way the colour number always shows.

Form8 now calls setFixedSize(sizeTw(4440, 4095)). Both dimensions come from twips, so the width is a constant (296 in the current test). The longest caption is "Tav sprite color palette - color 255", and in a bold title-bar font it can be wider than that, after the title bar's buttons and margins take their share. Qt gives no way to ask for the real title-bar font or button width. So I measure the caption with the widget's own font set to bold and add a fixed allowance (110) for buttons and margins. The width is the larger of that and px(4440), so the designed width is a floor and small fonts see no change. The height stays px(4095), and the cell grid geometry is untouched.

Measuring "255" covers every caption, since it is the widest colour number. The palette test can no longer expect an exact size. It should check that the height stays 273 and the width is at least 296. It should also check that the width is greater than the caption's advance plus some margin, so the caption stays visible.